The datum command tests no longer compile. The TKY2JGD parameter-grid cache has moved out of the services layer into the store layer, and these tests still name it by its old place. One test also writes the bad X-column option as the raw text "ﾝﾝ". It should instead ask for the last lettered column, which lies past the table. The tests should build again and keep checking what they checked before.

The test that runs without a parameter grid loops over a null source and the real cache. It names the pointer type as services::Tky2JgdGridCache. CommandServices::parameterGrid is now a store::Tky2JgdGridCache*, so that name no longer resolves. The fix is a rename of the type in the declaration of grid, in the loop and in the static_cast of nullptr. The loop body can probably stay as it is. It still deletes TKY2JGDPara inside a savepoint, and it still calls forget() so the cache reads again on next use. I should confirm that store's cache still has forget(). The command now reports read failures through a StoreResult rather than by throwing. That should not matter to this test, because an empty table still reads successfully and gives the warning.

The XYZ-to-lat/lon test feeds an out-of-range X column and expects the action not to run. It spells the column as the half-width katakana "ﾝﾝ", which couples the test to the letter scheme. I would rather set it through the column-setting call on CommandOptions with grid::kLastLetteredColumn. A short comment can keep the "ﾝﾝ" meaning visible. That needs grid/column_letters.h, and I still need to check that setColumn exists and stores the same letters that set would. The test should keep showing that a designated column beyond the table's width makes ActionXYZToLatLonH refuse to run.